Each benchmark program sets up its own offscreen Qt application, resources, simulator process and benchmark run in main, so the same setup code sits in several places and drifts apart. The benchmarks should share one startup routine, and their measurements should stay the same.

In this file, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It calls Resources::initialize, starts a SimulatorProcess and points gSimulator at it. It then runs Google Benchmark's initialize, run and shutdown steps, clears gSimulator and returns 0. The soak, setting-latency and client-loop benchmarks repeat this with small changes. Some use QGuiApplication. Some freeze the simulator on one sorted distance/amplitude frame. bench_views also carries its own copy of the zc320 default configuration. I'll move all of this into a shared BenchMain header. It gets a runWithSimulator template that takes the application type and the global pointer by reference. A frames option covers the frozen case, so each main becomes one line and the Resources include goes.

This benchmark doesn't freeze the simulator, so it needs the default frames mode. The helper must still call Resources::initialize for the QApplication users. I should check whether that is harmless for the QGuiApplication benchmarks, which never called it before. For the frozen benchmarks, the helper should probably keep the isRunning guard. A smoke run of each binary should confirm that gSimulator is set during the runs, cleared afterwards, and that the exit code stays 0.